The annotation tests check the message boxes they record against helper functions such as annotationTextEmptyText(), slopeTooShortText() and annotationsFullText(). Because those helpers are the same source the code under test uses, a changed or broken wording would still pass. Users read these messages in Chinese, so the tests should pin the exact text a user sees, for the empty-text, too-short-slope and full cases.

Right now the test compares rec.texts() with lists built from the message helpers. Both sides of the comparison come from the same place. If someone edits a helper by mistake, the test moves with the code and still passes, so it guards nothing the user actually reads. I want the expected values written out as literal strings. That way the wording, the punctuation and the limit number are all fixed in the test. The empty-text case is "批注文字为空!". The short-drag slope case is "拖动的时间太短, 不能计算斜率!". The full case is "每个测试最多可存30个批注!", and it has to keep agreeing with the 30-annotation cap that the same test exercises.

Other suites are getting the same treatment for their boxes: oversized runs, a recipe that is not found, the simulation limit, and trimming. So this file follows the same pattern. The order of the messages and their count stay the same, and so do the outcome checks. Only the source of the expected text changes. The helper functions may end up unused in the tests, so I should check whether they still need to be declared there. These literals also depend on the file being compiled as UTF-8, which is probably already set up, since other tests hold Chinese text the same way.